The download header's layout is uneven. In the download-state list macro, the line-continuation backslashes sit in a column that the longest entry, ConnectedToServer, overruns. The trailing comments on the CToolsDownload getters are also aligned haphazardly. Other sources in the project drift the same way in indentation, case-label layout and line wrapping. The header, and the project around it, should match what the project's formatter produces. Layout-only differences would then stop showing up in reviews and blame. Nothing about behaviour, names, values or comment wording should change.

Today the LUMORA_DOWNLOAD_STATES X-macro pads every continuation backslash but one to one column. The ConnectedToServer entry, with its description about size and range support, is longer than that column, so its backslash sits further right than all the others. In the getter block of CToolsDownload, the trailing comments fall at several unrelated columns. GetState, GetFinalState, GetLastError and GetRangeCount use one column, GetSpeed's comment is pushed far out, and GetContentDispositionName uses yet another. This probably comes from hand edits made after the last formatting pass, so each later addition added its own drift.

I will not nudge columns by hand. I will let the formatter reflow this file along with the rest. Hand alignment is exactly what produced the drift. A formatter pass is reproducible and can be checked mechanically. The same run reshapes the other sources consistently: short case labels fold onto one line, and the server header's four-space class body moves to two spaces with access specifiers indented by one. Wrapping follows a wider column limit, so TimeSpan's sum and CDownloaderModule::Emit's signature join up. For this header, that means every backslash moves out to one column past the ConnectedToServer line. The getter comments regroup wherever the formatter decides. I accept its grouping even where a comment, such as GetSpeed's, no longer lines up with its neighbours. Fixing that by hand would only fight the tool.

The edge case I care about is the macro itself. Every entry except the last must still end in a backslash, and the final UserCancel entry must still have none. Otherwise the enum and DownloadStateName, which expand the same list, break or silently absorb the next line. The names, numeric values and description strings must stay byte-identical. The connection-state macro in another header gets the same treatment and needs the same check.

To verify, the project must build cleanly and the existing tests must pass unchanged, since no code path moves. A dry run of the formatter over the tree afterwards should report nothing left to change. That is the check that keeps this from drifting again.